Every ONNX operator-conversion file carries its own copy of the same small helpers: the operator result alias, the factory that wraps a new operator, the mapped-type-to-runtime-type conversion, and an INT-attribute-as-flag reader. The copies have already drifted. Each should be defined once and shared, with no change in behaviour.

This file defines, inside its anonymous namespace, `OpResult`, a `make<Op>` template that moves its params into `std::make_shared<Op>`, and a `to_data_type(MappedType)` switch. Several sibling operator files repeat `OpResult` and `make`. Some of those copies pass the params by copy instead of moving them. The same `to_data_type` switch and an `attr_flag` helper that treats any nonzero INT as true also appear elsewhere. Every fix would have to be made in each copy.

I'll declare `OpResult`, the moving `make`, and `attr_flag` once in the shared op-registration header, which then needs `<utility>`. `to_data_type` goes next to `MappedType` and `mapped_type_name`, so that header needs `data_type.h`. Then every private copy, including this file's, goes away. The pooling file's `attr_flag` is stricter: it rejects anything other than 0 or 1. If it kept that name it would clash with the shared one and could quietly take on the looser rule. I'll rename it to keep its strict check. Tests should show that `ceil_mode` = 2 on MaxPool still errors, while flags read through the shared helper still accept any nonzero value.